Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, one include block is out of order, and constructor initializer lists are packed onto one line. This makes formatting checks fail and adds noise to later diffs. Reformat everything to the configured style without changing any behavior.

In the behavior page test, the assertion that the ShowCheckmark button is checked after a confirmed reset is one long line. It runs past the column limit the formatter enforces. Other files have the same kind of drift: long calls kept on one line, an include of AccessibleGroup.h placed above AccessibilityHints.h, and comma-first initializer lists that were never applied. The fix is to reformat the whole tree in one pass instead of hand-editing only the lines a checker flags. That keeps the files consistent with each other.

For this test, the formatter's choice is to break right after EXPECT_TRUE( and indent the whole button lookup onto the next line. I keep that break rather than splitting inside the static_cast, because it matches how the other reflowed statements break. The change is whitespace only, so the tests should pass exactly as before. The real check is that the formatter reports no further changes on a second run.